The hood visibility line dialog shows message 3772001 when a pitch angle beyond its bounds is typed, but the refused value stays in the Pitch Angle entry. Pressing OK then commits it to the feature's pitchAngle property. A value the dialog calls invalid should never reach the feature. After the refusal, the entry should go back to the value it held before, which is the default 3.0 on a new line, and OK should commit that value.

Today the test for the pitch angle expects the typed value to remain in the block after a refusal. It also expects pitchAngle to equal that value, with the note "the value stays in its block". So the current behaviour is that the check only informs the user and does not block anything. A refused angle passes straight through to the commit. The feature class probably handles this only in update(), which fires after the block already holds the new number. To refuse the value as it is typed, the check has to run before the value lands in the block, through a value_changed hook on the feature. It can draw on a shared table of bounds per property instead of the two local min and max constants. The reflection data dialog and the wizard Finish paths are moving toward the same rule, so a shared per-dialog check table fits better than more special-case code in update().

The test has to pin down both halves. A refused angle shows the single message and its text. After the user dismisses it, the dialog's Pitch Angle entry reads the kept value and not the typed one. After OK, pitchAngle equals that kept value. For the cases here the kept value is 3.0, the default for a new line. An accepted angle, including values exactly at the bounds, shows no message and commits as typed.

I'll compute a kept value per case: the typed angle when it is accepted and 3.0 when it is refused. The dialog expectation and the final property assertion both use it, so one loop covers both outcomes. I'll also update the header and test comments so they state that a refused angle is never committed.